The threading comment on JackHost names onShutdown() as what runs on the JACK notification thread, but that name no longer matches the shutdown callback. Maintainers read this comment to know which code runs on which thread, so it has to name the real entry points.

The header comment sorts JackHost's work by thread. The JACK process thread runs process() only. The notification thread sets shutDown_, appends to appeared_ under appearedLock_, and writes to wakeFd_. The shutdown handler is probably now a static thunk, shutdownThunk(), registered with JACK, so the comment's onShutdown() points to the wrong place. Anyone checking which functions may touch shutDown_ would be misled. I only change the name in that sentence. The rest of the thread description stays as it is, since nothing in what I can see changes what those callbacks do.

I still need to check that onShutdown() is gone or renamed everywhere, and that no other comment or doc names it. I should also confirm that shutdownThunk() itself only sets shutDown_ and writes wakeFd_, so the comment is accurate. This is a comment-only fix, so no test is needed. Building confirms the header still compiles.